Two test files each carry their own private copy of the same two helpers. One puts an environment variable back when a test ends; the other makes writes past a byte limit fail the way a full disk would. The copies already differ in name and shape, so a fix to one is easy to miss in the other. I want one shared version of each helper that both test files use. It must work for tests that only save a variable and for tests that also set it. The tests' behaviour must not change.

In this test file, `SavedEnv` records whether a variable exists and its value, then restores or unsets it in its destructor. `UserFiles` uses it for `NOTENGINE_USER_DIR`, and `PreferenceFolderFollowsPublisherAndGame` uses it for `XDG_DATA_HOME`. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit. `InterruptedWritesLeaveTheOldFile` relies on that with 64 * 1024 bytes. The user-folder test file has `EnvVar`, which takes a name and a value and sets the variable at once, and `FullDisk`, which matches `FileSizeLimit` line for line. The two pairs have drifted into two names for the same behaviour.

I plan to move both into one header under the tests' support directory, keeping the `EnvVar` and `FullDisk` names, and include it from both files. I'm picking those names, not `SavedEnv`/`FileSizeLimit`, so the user-folder file needs no call-site edits. This file then uses `EnvVar` and `FullDisk`. The catch is that this file builds `EnvVar` from a name alone and expects it not to touch the variable. The existing tests then call `unsetenv` or `setenv` themselves. So the shared `EnvVar` needs both a save-only constructor and the name-plus-value one the other file uses. Merging into a single constructor with a defaulted value would be wrong, because "set to empty" is not the same as "leave alone". The destructor keeps the existing logic: restore if the variable was there, unset if not. `FullDisk` should keep the save, ignore-signal, lower, and restore-in-reverse order exactly.

After the move, I should check whether `<csignal>`, `<sys/resource.h>` and `<cstdlib>` are still needed directly in either file. They should probably move into the header. Both files have to pick up the header's path in the build. No new test is needed. The existing suites already pin the behaviour: an interrupted write reports "Error: could not save" and leaves the old file, and the preference folder follows `XDG_DATA_HOME` once `NOTENGINE_USER_DIR` is unset. Both should pass unchanged.